Safe writes on Unix-like systems misbehave in three ways. Interrupting the program with Ctrl-C or a plain kill while a write is in progress leaves hidden ".vtmp-" files in the user's folders. A write that reaches the process's file-size limit kills the whole program with SIGXFSZ instead of failing with a reportable "File too large". A symbolic link whose target does not exist yet gets overwritten by a regular file instead of having its target created. Writes should leave no stray files, fail cleanly at the size limit, and always keep links intact.

Today WriteBytesSafely opens a ".<name>.vtmp-XXXXXX" file next to the target, writes it, fsyncs, closes and renames it over the target. A small RAII TemporaryFile unlinks the file if anything throws. That covers every error path, but not a signal. If SIGINT or SIGTERM arrives between open and rename, the default action ends the process with no destructor running, so the temporary file stays. SIGXFSZ is worse. When a write crosses RLIMIT_FSIZE the kernel sends it, its default action kills the process, and the caller never sees the EFBIG that the write would otherwise return. The link handling is also wrong. It lstat's the path and, for a link, calls realpath. realpath fails on a dangling link, so host stays the link itself, replacing comes out false, and the rename puts a regular file where the link was.

For the link case I want to follow the chain myself. I lstat, readlink, and join relative targets onto the link's folder until I reach something that is not a link. That final entry is what gets replaced or created. To stop on loops I bound the hops by sysconf(_SC_SYMLOOP_MAX), falling back to 40 when it reports nothing, and fail with ELOOP. If readlink fills the buffer exactly, the link grew after lstat, so I go round again rather than truncate it. After that a plain stat tells me whether I am replacing anything.

For signals, SIG_IGN for SIGXFSZ is tempting, but an ignored disposition survives exec and would leak into every child program. So I install an empty handler instead, and write then returns EFBIG and goes through the normal Fail path. For SIGINT and SIGTERM the handler unlinks the temporary files in flight, resets the default action and re-raises, so the exit status still says "killed by SIGINT". I only install a handler where the disposition is currently SIG_DFL and not SA_SIGINFO, so a program that handles or ignores these signals keeps its own behaviour. I check on every call, which costs a few syscalls next to an fsync, so a program that restores the defaults gets the handlers back.

The handler may only do async-signal-safe work, so it cannot touch a std::string or a container. I keep a fixed table of 32 slots, each with a PATH_MAX char buffer and a lock-free atomic state: free, filling, armed, or taken by the handler. A writer claims a slot by compare-exchange, copies the name, then arms it. The handler only claims armed slots. Untracking frees a slot only if it is still armed; if the handler has taken it, the process is ending anyway. If the table is full or the path is too long, that write simply goes untracked. To make "create and record" and "rename and forget" atomic from the handler's view, I block both cleanup signals around those steps with pthread_sigmask, saving errno across the restore. The handler's own mask also blocks both signals, so a second Ctrl-C waits for the cleanup to finish. The new TemporaryFile owns the fd and the slot, and Close treats EINTR as success as before.

Tests need a way to stop a write at a known point. I add detail::SetWritePauseHook, called once every byte has been written and just before flushing, on Windows too for symmetry. The header documentation has to describe the link chain, the ELOOP failure and the process-wide handlers that stay in place after the call.

The tests should cover the following. A child with SIGXFSZ at its default and a 64 KiB limit writes 1 MiB and must get kIo with strerror(EFBIG), leaving the old file untouched and no temporary file behind. A forked child paused in the hook is sent SIGINT or SIGTERM, with and without an old file. It must die by that signal, the temporary file that was present must be gone, and any old content must stay intact. Dangling links and link loops deserve cases too.